When a run is cut off in a sticky shared folder, another group member who later can't open the leftover lock file gets a misleading message. It blames missing write permission or a read-only drive. The message should instead say the folder is sticky and name who may take the lock over, so the member can ask that person.

Today `cannotOpen` always builds one message. It gives the lock file, the system error text, and then says the copies are handled only by a user who may write in the parent folder, on a drive that is not read-only. In a sticky folder that advice is wrong. The member may well write in the folder. They still can't replace a lock that another member's cut-off run left behind, because only the file's owner or the folder's owner may remove it.

I'll keep the shared prefix with the file and the error text in one string. Before falling back to the old wording, I'll ask `core::whoMayReplaceAll` about just the lock file. If it names someone, the message says the lock was left by a run that was cut off, the folder is sticky, and only that person may take it over. The shared helper already composes those names, so I won't rebuild ownership checks here. This needs the `file_in_the_way.h` include.

The rest of the recovery path also reports the fuller "who must finish it" message. Tests that play two members in a root-owned 3770 folder should pin that the named owners appear. They should also check that nothing is touched until the maker runs the put-back.